When a connection to a discovered source fails, nothing tells discovery, so a source that has gone away stays listed until its records expire. Failed connections should cause that source's records to be rechecked on the network, so stale entries disappear quickly and live ones remain.

Today the Engine header offers only Acquire, which starts an engine on first use, plus Resolve and lookups. A receiver that fails to connect to a resolved address has no way to report it. I want a Reconfirm(full_name, address) on Engine that builds the instance name the same way Resolve does and hands it to the core's reconfirmation. The core does the RFC 6762 10.4 work: repeated questions, a flush if nothing answers, and a hold against repeats. The engine takes mu_ and wakes its thread only if the core says a reconfirmation actually started.

The failure report must not start an engine just to flush a cache that does not exist. So I add Existing(), which returns the running engine or null. That means Acquire's function-local mutex and weak_ptr have to move to namespace scope so both functions share them. Names that are empty or longer than a label are ignored. Tests should pin down two things. A source that stops answering after a reported failure is dropped. A source that still answers stays listed.